The handshake now asks the device for its chip block so that it knows which unit it is talking to before anything else happens. A configuration write on a link where nothing has been read yet now reads the device first. The fault-matrix tests still assume the old behaviour. They treat the link as ready before the device has been named. They reject any command sent twice and cut the cable at positions that no longer fall inside the operation. They should again check that no transfer sends anything unasked or repeats itself after a pulled cable, under the new sequence.

Today `Rig::ready()` is true as soon as `connectionState` is `DeviceReady`. The handshake now goes on past that point: it sends "/ss/chip" and waits for the chip block that carries the serial. If I start an operation on the old `ready()`, it races the identity question and the chip reply. So `ready()` also has to require that `core.state.identity()` holds a value. That matches the other test fixture, which now waits for the same pair of conditions.

`commands()` counts every received line except "/ss/check", so the handshake's "/ss/chip" would show up as a command. Dropping every "/ss/chip" is wrong, because `ConfigRead` legitimately asks for "/ss/chip" as part of its read. Instead I skip only the first "/ss/chip" each server sees. Each server, whether unplugged or the one plugged back in, runs its own handshake, so skipping one occurrence per server in the `add` lambda lines up with one handshake per device. A later "/ss/chip" still counts against the operation.

`ConfigWrite` changes in substance. In this rig nothing was read on the link beforehand, so the write first reads the device and only then writes and reads back. Its expected list becomes the full read sequence, from "" through "/ss/chip", followed by the earlier writes and readbacks. That means "", "IP", "NET", "AMPIP", "AMPPORT" and "AMPLOADING" now each legitimately go out twice.

The check in `ExpectCleanEnd` therefore cannot stay at "listed once, sent exactly once". I count how often each command appears in `Asked(op)` and require that it is listed at least once and sent no more often than that. I use at-most rather than exactly, because a pulled cable may stop a transfer before every step has gone out. What the matrix must catch is a resend after the reconnect, and a count above the listed number shows exactly that. I update the comment on `Asked` to say "as often as it is listed".

The cut-off points count received lines, handshake included. The handshake now has one more line, the chip question, so each `hangupAfter` moves up by one to keep the cut inside the operation. `CablePulledDuringEveryTransferAndPluggedInAgain` goes from 3 to 4 for `ScriptRead` and from 4 to 5 for the others. The replug test goes from 2 to 3. Without this shift the cable would come out during the handshake and the test would quietly stop covering a transfer. The device that comes back also runs a full handshake, so the check on what it received must accept "/ss/chip" alongside "/ss/check".

These tests should pin down the following. Every operation, when the cable is pulled mid-transfer and plugged back in, ends cleanly with its log matching what was received. It sends nothing it did not ask for and nothing more often than listed. The returning device gets only handshake lines. The status ends at "Device in servicemode!". I should still confirm in the rig that counting the reconnected server's first "/ss/chip" as handshake is right in every case: if a `ConfigRead` were resent to it, the real duplicate would probably be its second chip question, which would still be counted.